The shell list view's SetLink and the shell tree view's SetComboLink each carry their own copy of the same partner-relinking logic. That logic rejects non-shell-view controls, moves free notifications between the old and new partner, and unlinks the old partner. The two copies differ only in how the old partner is told it is unlinked, so they can drift apart. There should be one shared implementation, and linking behaviour must stay exactly as it is today.

TkvCustomShellListView::SetLink and TkvCustomShellTreeView::SetComboLink do the same steps. Each returns early if the field already holds the value and dynamic_casts the value to TkvShellViewLink, throwing EInvalidOperation with "%s is not a shell view" if the cast fails. Each clears the field before removing its free notification from the old control, tells the old link it is detached, stores the new value and registers a free notification on it. Only the detach call differs: LinkSetListView(nullptr) in one, LinkSetTreeView(nullptr) in the other. What follows also differs: the list view sets root and then list view, while the tree view sets tree view, root and syncs the selected folder's PIDL.

I'll pull the common steps into a free function, ReplaceShellLink, declared next to TkvShellViewLink. It takes the owning component, the field by reference, the value and a plain function pointer for the detach step, and returns the new link, or nil when there is nothing to finish. Captureless lambdas convert to that pointer. A virtual method would not fit, because the tree view is not a list view and the two callers sit on unrelated classes. Returning nil for both "unchanged" and "nil value" keeps each caller's early exit. Tests should cover these cases: a non-shell control still throws and leaves the field untouched, switching partners detaches the old one and moves the notification, and setting the same value does nothing.